Numeric output options are written to the ffmpeg command line with only six significant digits. A value such as 1234567 comes out as "1.23457e+06", so large counts like bitrates lose digits and arrive in scientific notation. They should be written in full, every digit of a 32-bit count.

The per-output defaults (codecs, presets, frame size, video filters) and the extended-option lines that override them are also tracked in one list where the request lookup depends on a fixed position. That is fragile and should be made robust, with unchanged results for users.

Today `positive` in `ApplyOutputRecord` formats every value with "%g". That keeps six significant digits and switches to exponent notation once a value has more than six integer digits. So a bitrate or any other count above 999999 is written either rounded or in scientific form, and ffmpeg gets a different number than the user set. The simplest fix is a wider precision. "%.10g" is enough for any value up to the 32-bit maximum, 4294967295, which has ten digits. It also leaves small values, and fractional values of up to six significant digits, looking as they do now. I will note this in a short comment so nobody narrows it again.

The second issue is how `AddOutput` keeps its defaults. One vector holds eight "def_"-prefixed entries first and then every non-empty ext line whose key names one of those eight options. The stream-request code starts its search at `defaults.begin() + 8` to skip the prefixed part. That magic offset is tied to the initializer staying exactly eight long. The vector is also only filled inside the branch that has options, so if the request path can run with it empty, `begin() + 8` points past the end. That needs a check, but either way the offset should go. Lookups elsewhere do a linear scan comparing against "def_" + key, so the prefix does real work, and the allowed keys are listed twice: once in the initializer and once in `kDefaulted`.

I will split this into two containers. The first is a `std::map` from the bare option name ("acodec", "vcodec", "scodec", "apre", "vpre", "spre", "s", "vf") to its default. The second is a separate vector of the ext lines that named one of those keys. The map's own keys then decide which ext lines count, so `kDefaulted` goes away. An ext value still fills a default only when that default is empty. `ApplyOutputRecord` only reads defaults, so it can take a const map reference. The declaration in the class header and its `<map>` include change with it, and the source file needs `<map>` too. I prefer this to keeping the vector and storing the count of prefixed entries. A count would still tie two meanings to one container, and a map gives direct lookup without string concatenation.

In the request loop the behaviour has to stay the same. For each option that `RequestOptions(key)` returns, the first unused ext line with that name is taken and erased, so a second request for the same name gets the next line. When none is left, the option's default is used. With the map I can write `defaults[option]`. For a name outside the eight this inserts an empty entry and returns an empty string, which matches the old scan finding nothing. By that point `ApplyOutputRecord` has already run, so the insertion is harmless.

Edge cases to keep in mind: the "vfilters" alias still maps to "vf" before the lookup. Empty ext values are still skipped, both for filling defaults and for request lines. Several ext lines with the same key still fill the default only from the first non-empty one, while all of them stay queued as request lines.

Tests should check that a positive count such as 1234567, and one near 4294967295, appears with every digit and no exponent. A fractional value should still look as before. Other tests should check that an ext "vcodec" line fills an empty VideoCodec default but does not override a set one, and that repeated stream requests for one name use the ext lines in order and then fall back to the default. A request for a name with no default and no line should yield an empty value.